The sweep benchmark is meant to split the cost of a run into two parts: what a sweep adds (starting the program, loading the modules and the scenario, writing the row) and the run itself. The in-process benchmark does not measure the run alone. Each timed iteration goes through the whole single-run path, so setup and teardown probably end up inside the timing. Subtracting it from the per-process figure then understates the sweep's overhead. I want an in-process figure that times only the run, its report and its row, with the header saying which two results to subtract.

Today BM_SweepRunInProcess calls app::sweep::runOne once to warm up, "the modules loaded once", and then calls it in every timed iteration. The header describes the overhead as what a sweep adds to each run against "the run itself", naming no benchmark. runOne does everything for one planned run. That probably includes constructing the sim::ScenarioRun, reading the scenario, applying the values and destroying it all at the end. Warming up may keep module loading out of later iterations, but building the host, reading the scenario, setting values and tearing down still land inside the timed region. The number is then too high, and the derived overhead is too low.

Instead of calling runOne, I will build the pieces in the benchmark loop and bracket them with state.PauseTiming and ResumeTiming. With timing paused, I construct the ScenarioRun from VESKAR_BUILD_TREE and sim::readScenario(plan.scenarioFile), call applyValues with plan.valuesOf(1), and create an app::RunRecord that observes the initial host. With timing on, I call run->run with plan.stepOf(1) and an observer that feeds the record, then record.finish, app::runReport and app::sweep::okRow. The row goes to DoNotOptimize. The destructor runs under a paused timer by holding the run in a unique_ptr and resetting it explicitly. I choose this over adding hooks to runOne because the benchmark should not reshape production code. The cost is that the loop copies runOne's sequence, and it has to stay in step with it. I'll check that the RunRecord arguments (1.0, false) and the {step, -1.0} run options match what runOne uses for a sweep row, so the timed work is the same.

The name changes to BM_SweepRunItself, and the header now says the overhead is BM_SweepRunProcess less BM_SweepRunItself. The includes switch from run_one.h to run_record.h, run_report.h, changes.h, row.h and scenario_run.h, plus <memory>. Pausing and resuming every iteration has some cost of its own. Against a run of 200 s of simulated time at 0.1 s steps, measured in milliseconds, that cost should be negligible. The initial observe happens while paused, so only the per-step observations count, and that matches "the run itself".

There is no unit test to write for this. What matters is that the benchmark builds, runs, and reports a time per iteration clearly below BM_SweepRunProcess. If it came out above, my reading of runOne's phases would be wrong.